The number of frames one pipe call's buffers need (the call's samples, the delay and the extractor's context frames) is worked out only inside the configure code. Other code that needs the same count, or needs to turn a delay in ms into its 16-bit setting, has no shared way to do it, and bare 65535 values hide their meaning. I want one shared definition so every caller gets the same result.

Right now newFrameBuffers computes the count inline. It rejects a frame period that is not above zero, or a zero sample rate, with "value out of range". It takes ceil(bufSamples × 1000 / sampleRate / period), adds the delay divided by the period truncated and capped at 65535 (skipped when that truncation is zero), then adds contextBefore and contextAfter. I'll move that into a shared function in the common recognizer header. It returns false instead of raising the error, so each caller keeps its own message. newFrameBuffers then only compares the result with kMostFrames. The delay parameter becomes uint32_t, which still takes the uint16_t ms the configure code passes. A period between 0 and 1 truncates to 0, so the delay adds nothing. That matches today's behaviour and stays that way.

I also want a small inline conversion from float ms to the 16-bit delay setting. NaN and values not above 0 give 0, anything at or above UINT16_MAX saturates, and everything else truncates. Adding cmath covers isnan. I'll pull in the header that provides kNone16 so that pipe code using this header can drop its literal 65535, and I'll note that spotFinality holds the PHRASESPOT_* options. Tests should check these cases. The conversion should give 0 for NaN, negatives, 0 and 0.5, and should saturate at 65535 for very large inputs. The frame function should return false for a zero, negative or NaN period and for a zero sample rate, and should produce the same count as the old inline code for typical settings.